The long-term care (LTC) retirement form cannot be opened in the entry UI. Its data-entry window is never registered with the entry window registry, so users cannot fill it in the way they fill in Form R. The LTC form needs to show up and open like the other retirement forms.

Right now RegisterWindows in the RetirementForms namespace registers exactly one entry window with EntryWindowRegistry: RDesc() paired with a factory that creates a TqlR. The LTC form has a descriptor and a window class, probably declared in LTCForms.h and FmLTC.h. Because nothing registers that pair, a lookup by the LTC descriptor most likely finds no window to build. The simplest fix is to follow the R registration exactly. I include the two LTC headers and register LTCDesc() with a lambda that returns a new TqlLTC. Setting up a separate registration function or module for LTC would add an extra call site that someone could easily forget. Keeping both registrations in one function means a single call sets up every retirement window.

I still need to check a few things. LTCDesc should return a stable reference, the same way RDesc does, since the registry may keep it. The LTC descriptor must not collide with R's. TqlLTC must be default-constructible. A test should call RegisterWindows and then confirm two things: the registry builds a TqlLTC for LTCDesc(), and the R registration still returns a TqlR.